Several source files each carry their own small copy of ASCII case folding, and this tool-locating code also has its own private check for whether text can safely go onto a command line. That check duplicates the shell-safety logic the lifecycle code already uses. The copies drift: some fold with std::tolower, some by hand. I want this file to use the project's shared core helpers instead of private copies. Behaviour must not change. Variable lookup and extension matching still ignore case, and a Codex desktop app id is still refused if it holds control characters or any of &|<>^%"(), while "!" stays allowed.

Right now this file defines `ascii_lower` for one char and `iequals` on top of it. `lookup_variable` uses them to find an environment variable regardless of case after `os::get_env` misses. `search_names` uses them to decide, on Windows, whether a name already ends in a known extension. `locate_codex_desktop` trims the captured app id and passes it through a local `safe_for_command_line`. That function rejects any byte below 0x20 or equal to 0x7F, and any of `&|<>^%"()`. Other files keep their own string-returning `ascii_lower` or `tolower` loops, and the lifecycle code has a shell-safety helper of its own. That duplication is the whole problem.

I'm dropping the local pair and calling a shared `ascii_iequals` from a core case header, which the other files are switching to as well. For the app id I don't want to keep a private copy next to the shared shell-safety helper, so I'm moving that helper into core, where this file can include it. Then I call it with this file's refused set, kept as a named constant next to the comment that explains why "!" is excluded. I'm keeping the set local instead of widening the shared default, because the "!" rule is specific to packaged app ids.

I still need to check that the shared helper also refuses control characters and DEL in the same way. The old check did, and dropping that would quietly let a newline from the PowerShell output through. The helper's uses in download and update settings are probably unaffected, since they only change include paths. Every includer of the old lifecycle header needs updating, and the build will show any I miss. The shared `ascii_iequals` must compare lengths first and fold only A–Z, so non-ASCII UTF-8 bytes are compared exactly, as before.

Tests should pin down a few cases. An app id containing "!" is accepted. Ids containing any character of the refused set, a tab, a newline or 0x7F are rejected, and an empty id is rejected. `search_names` treats ".EXE" and ".exe" alike. A mixed-case variable name still resolves through the environment scan.